When an existing lesson is saved and the connection drops after the server has already committed the save but before the answer arrives, the save still reports failure and the lesson card shows its save error, even though the lesson is stored completely. The teacher is told the save failed when it actually succeeded. Instead, the save should check on a fresh connection whether its commit landed, report success when it did, and let the card say that this is what happened.

Today SaveToDB handles a lost commit answer only for a new lesson, by looking up the row under its new ID. For an existing lesson, any commit that does not return gives WriteFailed. So the test expects result 1 in every fault case, including the one where the commit reached the server and the snapshot equals the saved state. The record cannot tell what happened because it never looks. An existing lesson's row is already there, so an ID lookup proves nothing. The look needs a mark that changes with each save. The plan is to flip the row's Dummy on every save and read it back inside the transaction, appending it to StoredRowSql as StoredMarkColumn. Then StoredAsSaved compares that mark and the written fields and texts on a new session. The result goes into LostCommit: Stored gives result 0, while NotStored and Unknown give WriteFailed. The form then tells the teacher through UnansweredChange::Tell.

The test should pin down three things. When Committed is set, the result is 0, LostCommit is Stored, and the database holds the saved state. Otherwise the result is 1 and LostCommit stays empty. That second part matters: a cut before anything was sent, or before the commit, must not trigger a look at all. LostCommit is reset at the start of each save so a stale outcome never leaks into the next one. I also need to update the header comment at the top of the test file to describe the new result.